With many series in the stacked view, every series still gets a strip squeezed into the chart's height. With dozens of series the strips become slivers, their value-axis labels print over one another, and the view is useless.

The stacked view should show only as many strips as fit, each tall enough for at least two readable value labels. Those strips should share the leftover height evenly, and the user should be able to scroll through the rest a whole strip at a time. The time axis should stay where the single-axis chart has it, so switching views does not move it.

Right now the stacked layout takes one extent per series and divides the plot's height among all of them, a line apart. That works for three or four series. With 64 series on a 300 px chart, each strip comes out a few pixels tall. The value ticks then sit closer than a label's height, and the lowest label of one strip collides with the highest label of the strip below. Nothing stops the layout from shrinking strips below what their labels need.

My plan is to give strips a floor. A strip must hold two labels plus half a line, so with 16 px labels the floor is 40 px. From that floor the chart works out how many strips fit, always at least one and never more than the series count. Strips are a line apart, so the count is the available height plus one gap, divided by the floor plus one gap, rounded down. On a 480 × 300 chart the strips span 16 to 256. That gives 256 / 56, or four strips of (240 − 3·16) / 4 = 48 px each. With three series all three show, at about 69.33 px each. A 1000 px chart gives seventeen strips of about 40.24 px. The smallest chart, 180 px, gives two strips of 52 px.

The stacked layout itself barely changes. It still lays out the extents it is given over the same plot area. The chart simply passes only the extents of the strips on screen. That keeps the first strip's top and the last strip's bottom equal to the one-axis chart's plot top and bottom, so the time axis does not move. I prefer this to scrolling by pixels over a tall virtual canvas. Pixel scrolling would cut strips in half at the edges, and the time axis would either scroll away or need separate handling.

Scrolling is by whole strips. A separate step clamps the strip the user asked for into the range from 0 to count − shown. The last screenful then ends exactly on the last strip, a request above the top shows the first strip, and a request past the end shows the last four. When every series fits, any request gives 0. The chart itself probably needs a scroll bar that appears only when there is more than fits, plus Up/Down and Page Up/Page Down handling. I will cover those separately against the chart's own scroll-bar value.

The geometry test should pin down several things. The floor for 16 px labels is 40. The strip count and first strip come out as computed for each size and scroll request. The stacked strips' outer edges match the one-axis chart's edges. Each strip's height is within a pixel of the expected figure, allowing for rounding. Each strip has at least two value ticks, with at least 16 px between neighbouring ticks and at least 16 px between one strip's bottom and the next strip's top.

The test builds extents with distinct value ranges per shown strip, so the tick computation actually runs on every strip. It needs `<cmath>` for the height tolerance. The three-series case is worth keeping, because it shows the floor only limits the count and never inflates strips past the space they would otherwise share.